Clicking a channel's name button in the rack opens nothing today. A click should open the channel settings window on that channel, and the button should stay pressed while the window shows it. The settings window and the rack must agree on which channel is open.

Right now TChannelNameButton only draws itself pressed while the mouse is held, using Pressed. The mouse-down handler in TChannelRack::MakeRow runs NameButtonMouseDown and, when it returns NameClickExpanded, re-arranges the rows. Nothing lets the rack tell anyone that a name was clicked, and the button cannot show a lasting down state. So I'm adding FDown with Down and SetDown. Paint will treat Pressed or FDown as pressed. A click toggles the button and reports the index and new state through a std::function callback, OnNameButtonClick, on the rack. I use a callback rather than having the rack reach into the settings form, which keeps the rack free of window dependencies. ConnectChannelSettings can then wire it to TSettingsForm::SetButtonClick.

The settings form has to push state back, for example when it switches channel or closes. For that I add SetNameButtonDown, with a bounds check on the index. One edge case: when the mouse-down was not a plain allowed click (a preview or an expanded row), that press must not also count as a toggle. So the handler calls CancelPress whenever the result isn't NameClickAllowed. Tests should check three things. A click flips Down and fires the callback once with the right index. A non-allowed press fires nothing. SetNameButtonDown with an out-of-range index does nothing.